Startup is slower than it should be when the folder tree opens on a busy folder such as /tmp or a large home folder, because the tree's model watches every folder it lists. Later file churn in those folders also makes the tree re-list them for no reason. The tree should stop costing start time and wake-ups on folders that merely get busy, while still showing the right folders.

TFolderTree builds a QFileSystemModel that is read-only, lists AllDirs, NoDotAndDotDot and Drives, and has its root path set to "/". By default that model adds a file-system watch for each folder it populates, so each folder on the path to every root gets an inotify watch. These watches are added on the UI thread. Adding one on a crowded folder makes the kernel walk that folder's cached entries, which probably explains the cost at start. Afterwards, every file created or removed there wakes the model to list the folder again.

The tree does not need live watching. It is rebuilt by Refresh when drives come and go, and a folder's songs are read when the user picks it. So I set DontWatchForChanges on the model before the filter and root path are applied, and leave the filter set-up unchanged. The trade-off is that a new subfolder created by hand will not appear until the next Refresh, and I accept that. A test should check that the option is set and that the listed roots and drives stay the same.